The header comments for the path helpers leave callers guessing about several cases. They do not say what a run of separators means, or whether "E:name" with no separator is a drive path. They do not say what letter case the drive resolver receives or which threads may call it. Nor do they cover how relative XDG values and uncreatable folders are handled, or what CurrentDirectory returns on failure. Please document these so callers and the volume layer can rely on them.

Today the header promises only part of the contract. Both separators count, a leading drive letter goes through the DriveResolver, and everything else is a Linux path. ConfigFolder and StateFolder use the XDG variables with the ~/.config and ~/.local/state defaults and create the folder when missing. CurrentDirectory has no trailing separator except for "/". The header is silent on collapsing "/\" runs, on "E:name", on the letter case and threading of the resolver, on a relative XDG_CONFIG_HOME, on the mode the folder is created with, on what happens when it cannot be created, and on a failed directory read. Anyone installing a resolver or calling these helpers has to read the implementation to learn this.

I am writing the answers into the comments rather than leaving them implicit. A run of separators counts as one. "E:name" is a plain relative name. The resolver gets an upper-case letter and may be called from any thread. A relative XDG value is ignored, following the XDG spec. Folders are created with mode 0700, and an uncreatable folder is still returned so the later open fails. CurrentDirectory returns an empty string with the last error set. Each claim still needs checking against the implementation, and fixing there if it differs. Tests should cover "/\OrvaDesktop.ini", "E:name", a lower-case letter reaching the resolver as upper case, a relative XDG_CONFIG_HOME, and the 0700 mode. Related comments on CFileException's errno and the message-box fallback are being clarified alongside.